Every file transfer gets a connection of its own, so a bundle with many small files pays a round trip per file on top of its bytes. Small files should instead go many at once over one shared connection, as HTTP/2 streams where the server offers them, and still respect the rate cap. A small file that is waiting its turn must not be cancelled as stalled; only time it actually spends on the wire should count.

Today `Client::get` sets `stallAt` to now plus `Stall` before the request goes to `http_->Do`. The tick handler cancels with `ErrStalled` once the clock passes it, and each body piece moves it later. That is right while every request is driven straight away on its own handle. I am about to let `transfer` mark a request as shared when `t.Size < kSmallFile`. Such requests go to one multi handle per client, run by a thread of its own, and the caller waits. A shared request can sit in that queue behind many others before libcurl first looks at it. With the deadline fixed at call time, that wait would eat the stall budget, and a file could be cancelled before it ever touched the wire.

The tick is the signal that the request is really running, because the loop calls `onTick` between performs for a job it drives, and not while the job is held by the cap. So I make `stallAt` an optional that is empty at first. The first tick only arms it at now plus `Stall` and never cancels. Later ticks compare against it as before. Body pieces still move it, so connecting, the handshake and the wait for headers stay covered from the first tick on. Non-shared requests should behave as before, apart from a start that is a tick later. The installer still needs to send small, unpatched files to their own wider lane. Tests should pin down that many small files run as streams of one HTTP/2 connection and stay within the cap. A queued shared request should not stall, while a truly silent server still does.